The HTTP request tests cover query-string encoding, non-200 statuses and redirect handling. The update server's request tests already check the same behaviour through real operations, so each fact is pinned twice and two files must be kept in step. The HTTP request test file should cover only what belongs to it, the transfer size limits. It should say plainly where the other behaviour is tested, so a reader does not conclude that coverage is missing.

Right now the HTTP request test file has two broad tests ahead of the size-limit ones. One sends a GET with mixed-case keys and checks three things: the query comes out in byte order of keys, unencoded, with each pair ending in "&"; get_request echoes the query; and the server sees the expected request lines. The other cycles the scripted server through statuses 200, 404, 301 and 500, including a body with embedded NULs. It checks status, length, contents and the trailing terminator, and confirms the 301's Location is never fetched by counting four request lines. The update server request tests probably check these same properties through its operations, so keeping both copies only doubles the maintenance.

I am dropping both tests from this file rather than slimming them down, because any partial copy would still duplicate the other suite. The file keeps the fixture and the size-limit test, which are the parts about transfer limits. I am adding a short header comment that names the transfer limits as this file's subject and points to UpdateServerRequest_test.cpp for query text, statuses other than 200, and redirects. That way nobody reads the gap as missing coverage.

Once the tests are gone, nothing left uses <vector> or <cstring>, so both includes go. <chrono>, <stdexcept> and <string> stay for the remaining tests. I still need to confirm that the update server tests really assert the key ordering, the trailing ampersand, the embedded NUL bytes and the unfollowed redirect. If any of those is missing there, it should be added in that suite before this file loses it, or the coverage quietly disappears.